Reading the settings file and the records file each repeat the same steps: treat an empty path or a missing file as "nothing kept yet", otherwise read it under a size cap and report why it cannot be read. I want that logic in one shared place so both callers behave the same.

Today `readSettings` and `readRecords` each check `std::filesystem::status` for `not_found` or an empty path and return early. Otherwise they call `platform::readRegularFile` with their own byte limit and a problem string. Then each reinterprets the byte vector as a `string_view` before parsing. The two copies are identical apart from the limit and the way damage is reported. I'll move this into the replaced-file module, next to `replaceFile`, as a helper that returns an optional text plus a problem string. A missing file gives no text and no problem. A failed read gives a problem. A good read gives the text as a `std::string`.

Callers then record damage when the problem is non-empty and stop when there is no text. That keeps their messages unchanged: "cannot be read: " followed by the problem, and `damaged = true` for records. The helper needs `RegularFile.h` included here, and the callers drop that include. Tests should pin down four cases: a missing path gives neither text nor problem, an empty path does the same, an oversized or non-regular file gives a problem and no text, and valid content round-trips exactly, including embedded NULs.